Sorting data for SXP starts by finding the first transport record, meaning a Record element that carries an FPZL attribute. Today that search is hand-written recursion with one call per nesting level and its own depth bookkeeping. I want it to use the XML layer's own walk over a node's contents instead.

The search must behave exactly as before:
- It finds the first record in document order, from the data node through its following siblings and everything inside them.
- Only that record's list gets reordered.
- The existing "XML文档层次过深" error still fires exactly one level past the nesting limit.

Tests should pin all of this down.

Right now FindFirstFPZLRecord loops over `n` and its following siblings. For each one, it first tests whether the node is a Record with FPZL, asking HasAttributes before the name. If not, it recurses into the first child with depth + 1, and it throws "XML文档层次过深" on entry once depth exceeds C_MaxXmlDepth. That works, but the stack depth in our code grows with nesting, and every level has to carry the counter through by hand. The XML wrapper has no way to visit a subtree, so each caller ends up writing its own recursion.

I'll add ForEachDescendant on XmlNode. It hands every node inside the receiver to a callback in document order, with its depth below that node (1 for a child), and stops when the callback returns false. It is built on pugi's tree walker, so the stepping happens inside the parser. It returns false when stopped and true for a null node.

FindFirstFPZLRecord keeps its sibling loop. For each sibling, it tests the sibling itself, then walks that sibling's descendants. The walk stops on the first matching record, or on a depth greater than C_MaxXmlDepth, and in that case it throws the same message. The attribute check moves into IsFPZLRecord so both places share it. The depth parameter goes away, so the call in SortDataForSXP changes too. A descendant at depth d below a sibling corresponds to old depth d, so the boundary should stay where it is: exactly C_MaxXmlDepth levels pass, and one more throws. Text and comment nodes also reach the callback, and the HasAttributes-first check should just reject them. Finding a record inside a subtree is detected through `found` becoming non-null, which relies on the caller passing in an empty node, as SortDataForSXP does.

For tests, I'll cover ForEachDescendant on its own: order and depths including text and comments, nothing outside the node, stopping early, a leaf, and a null node. For SortDataForSXP, I'll use a fixture where a Record without FPZL comes first and should be skipped. The first real record sits deep inside the data node itself, and its list should be sorted with railway first. A second list after it should stay untouched. Finally, I'll build nesting exactly at C_MaxXmlDepth and one past it, checking that the first sorts and the second throws.